When a PNM input has a header that cannot be parsed and the file is large (several megabytes), impulse wrongly reports "The PNM image holds more than one picture!" instead of saying the image is damaged. The user needs the real fault: the header error, such as a non-digit character in the header, whatever the file's length. A misleading message sends people looking for the wrong problem.

In ReadPnm, after reading the start of the file, ReadPnmHeader's result only controls the limits check. If the header fails to parse, the code still runs PnmFileBound on whatever state `header` is in. It compares the regular file size against that bound, reads on to bound + 1, and fails with kManyPictures when the file is larger. That bound comes from a header that was never filled in, so it is probably tiny. Any long file with a bad header then gets the multiple-pictures message before DecodePnm can report the real fault.

I will put the whole size-bound block inside the success branch of ReadPnmHeader, alongside WithinLimits. When the header cannot be read, nothing is checked against a bound, and the bytes already read go straight to DecodePnm, which names the header fault. I considered having the reader build a damaged-image failure itself, but that would duplicate the decoder's diagnosis. The header fault lies in the prefix already buffered, so the decoder does not need the rest of the file. A valid header still gets the limits and bound checks exactly as before. For the test, I will write a 3 MiB file that starts "P5 3 x" and expect the damaged-image message citing a non-digit in the header.